The simulator models only one chip, the 68HC811E2, and only as it comes up in special bootstrap mode. RAM size, register block size and EEPROM placement are all fixed. CONFIG reads go straight to the live cell, so a freshly programmed CONFIG appears to take effect immediately. There is also no way to reset into single-chip or expanded mode.

The simulator should instead lay out memory from the selected part's description, such as the E9 or F1, and reset in the mode the pins select. CONFIG should be latched at reset and take effect there, so that it can move the EEPROM (on the 811E2) or disable it. This matters because firmware for those parts, and for normal modes, currently sees the wrong memory map.

Right now the bus hard-codes the map: RAM is `kRamSize` (0x100), the register block is `kRegisterCount` (0x40) at $1000, EEPROM is anything at or above `kEepromStart`, and the boot ROM appears from $BF40 while RBOOT is set. `reset()` always loads `hprio::kBootstrapReset`. CONFIG reads call `eeprom_.readConfig()`, which is the live cell rather than a value latched at reset. None of this can describe an E9 (512-byte EEPROM at $B600, larger RAM) or an F1 (registers to $105F). None of it lets CONFIG move or switch off the array.

I'll pass a `PartInfo` into `Bus` and on into `Eeprom`. Its default is `GetDefaultPart()`, so existing callers keep getting the 811E2. RAM and registers become vectors sized from the part's `wRamEnd` and register range. `reset` takes a `ChipMode`, still defaulting to Bootstrap, and picks the HPRIO reset value per mode. At reset I latch CONFIG from its cell into `configLatch_`, tell the EEPROM its base via `GetEepromStart`, and compute the mapped window. CONFIG reads then return the latch. I prefer this over routing every access through the EEPROM's own holds() check, because whether the array answers also depends on EEON and on the boot ROM. That is bus state, not EEPROM state.

The awkward edge is an 811E2 whose CONFIG moves the array to $B800. That block runs through $BFFF and overlaps the boot ROM at $BF40. The chip has to fetch its reset vector from the boot ROM, so while the ROM is mapped I trim the EEPROM window to end at $BF40, or to nothing if it starts inside the ROM. Because RBOOT can be cleared by an HPRIO write, `writeHprio` has to recompute the window too, or the upper EEPROM would stay hidden after the ROM goes away. If EEON is clear, the window size is zero.

The register-name table only has 0x40 entries, but the F1's block is larger. Indexing it with an offset past 0x3F would read out of bounds, so the "not modelled" traces go through a helper that falls back to a generic name. `registers_.fill` no longer exists on a vector, so I use `std::fill`. `peek` and `poke` ask the EEPROM whether it holds the address, not the bus window. Debug access should still reach cells the CPU can't currently see.

Elsewhere, the header's inline `read` and helpers like `inRegisters`, `inBootRom`, `eepromMapped`, `ramSize` and `part()` must exist for this code and for the memory-dump code. That code also stops using the removed constants. Its EEPROM loader has to store CONFIG first and set the base before poking array bytes. The EEPROM class needs `setBase`, `base`, `size`, `holds` and `inArray` that respect the base. Whoever constructs `Bus` with an xram range now has to pass the part before it, and that still needs checking across callers.

Tests should cover the following:
- CONFIG programmed mid-run reads back unchanged until the next reset.
- After reset, the array sits where CONFIG's high bits say.
- EEON clear makes the array read $FF in single-chip mode.
- An 811E2 array at $B800 yields to the boot ROM from $BF40 until RBOOT is cleared, and then becomes visible.
- HPRIO resets to $05 in single-chip mode and $25 in expanded mode.
- On a part with a larger register block, accesses past $103F trace without crashing.
- The E9's RAM size and EEPROM at $B600 take effect.